The scalar value type in the plan layer depends on the FlatBuffers builder to write itself into tables, so plan code is tied to one wire format. Move table writing out of the plan layer. The test entry point that builds single-field tables must keep producing the same bytes.

Today ScalarValue::push writes a scalar into the table being built. It skips the write when force is false and the value equals the default. It computes the vtable offset through slot_voffset, which raises ValueError for slots above 32764, and then calls AddElement with the right C++ type for the kind. Because of that, scalar.hpp includes the flatbuffer builder header, and plan code depends on FlatBuffers. I am moving the writer and slot_voffset into the quorvel::flatbuffer namespace, where push_scalar takes the value as a parameter. scalar.hpp then drops the builder include, and ScalarValue only knows how to extract, compare and convert values.

Callers have to switch over. In pack, pass_two now calls push_scalar. In this test module, push_table calls quorvel::flatbuffer::push_scalar, and the msgpack include path changes. A test should check that default omission, the force flag, and the slot error for a slot above 32764 all behave as before.